An instance made while opening without waiting still blocks on piano model loads in its constructor, for example those from recalling the first program. That holds up other threads, editors included, while the framework's shared state is held. Every wait in the constructor should be left to whoever made the instance, and the piano type change should complete the same way in both paths.

Today the constructor skips FinishPianoTypeChange when an OpeningWithoutWaiting is active and records the instance so waitForModel can wait later. That defers only one wait. awaitModelLoad still calls pianoLoader->waitFor with longestModelWait for any other ticket, so the constructor can still sit on a model load. Putting special cases at each call site would be fragile. I'd rather have the single waiting point, awaitModelLoad, return false at once while the active OpeningWithoutWaiting is deferring. Then the constructor can call FinishPianoTypeChange unconditionally.

waitForModel clears the flag first, even when no instance was made. That way anything constructed later on the same thread waits for itself again. Callers that get false from awaitModelLoad probably treat it as "not loaded yet", and I still need to check that each one copes. A test should show three things: construction inside the scope returns without waiting on a slow loader, waitForModel then waits, and an instance made after it waits again.